The plug-in has no editor. Hosts only show their generic parameter view, even for processors that can supply their own interface. When a processor provides an interface, the host should open it as the plug-in's editor, drawn in the shared theme. Its stored settings, such as its size, should be restored on opening. Hosts that fix the editor size, such as EDIUS, should also get the stored size. Processors without an interface should still report no editor.

At present `createEditor` returns nullptr and `hasEditor` returns false unconditionally, so the processor's own UI is never reachable from a host. The processor already says whether it offers a UI (`hasUserInterface`) and can build one (`createUserInterface`). So `hasEditor` should simply forward that, and `createEditor` should build the UI and return an AudioProcessorEditor that wraps it, or nullptr if the processor returns none. Before building, I make the shared theme JUCE's default look so components without a look of their own pick it up. That helper now also clears the typeface cache, because otherwise fonts made earlier keep the old look's typeface.

Ordering matters. The UI's persistent properties must be restored from the settings file, under a key derived from the processor, before the editor wrapper takes the UI's size. Restoring afterwards would be too late for hosts that lock the size once the editor exists. I detect such a host by checking whether the host executable's name contains "edius", ignoring case, and pass that flag to the wrapper. Tests should check three things. A processor without a UI yields no editor. The editor takes the UI's size and holds it as its only child. A stored size is in place when the editor opens. The existing identity test still expects no editor for the plain processor.